The config now accepts a `[network.proxy_protocol]` table (`trusted_proxies`, `send_to_upstream`), a `[network.limits]` table with connection caps and per-IP rate limits, and `motd.upstream_cache_ms`. The TOML writer knows nothing about them, though. When a config is written back out, these settings are silently dropped, so a round trip through the writer loses an operator's edge protections and status cache. The writer should emit these tables and the key whenever they are set, and leave them out when they are absent.

The writer in `to_toml` emits the socket, relay and buffer sections of the network config, then the `motd` table and `motd.favicon`. The `Writer` class has helpers for strings, optional strings, integers and enumerations. It has none for a list of strings, and nothing writes `proxy_protocol`, `limits` or `upstream_cache_ms`. Those fields are optional on the config structs, and the reader parses them. Because the writer skips them, writing a config and loading it back does not give the same value.

I'll write each table only when its optional is engaged, so the default file stays free of them. I'll call `w.table` with the dotted names `network.proxy_protocol` and `network.limits`, after the buffer keys and before `motd`. Each limits field is an optional integer. I'm assuming `w.integer` already skips a disengaged optional the way `w.string` does, but I still need to confirm that overload exists. `send_to_upstream` is written through `enumeration` only when present, which relies on the new `to_string(ProxyProtocolVersion)`. `upstream_cache_ms` also goes through `integer` as an optional.

For `trusted_proxies` I need a new `string_array` helper. It builds a `[...]` literal from `string_value` of each element, separated by ", ", and writes it with `key`. An empty vector must still come out as `[]`, because an empty table is meaningful: "present but nothing on". If any element is not valid UTF-8, I'll follow the existing `string` pattern and record `path_ + "." + k` in `invalid_` without writing the key. Tests should check that the populated, the empty and the default cases all survive a write-then-load round trip, and that a default config writes neither table.